The file helpers know too much about trees. They name the DOT file from a tree, keep a hidden "current DOT file" and a dump counter in globals, and the tree printer in turn reaches into the file helpers and the options. The input and output opens are near copies of each other. The ".tree.dot" name and the dump number are probably never produced any more, since trees are always built with duplicated universals and the pipeline always resets the counter. I want the file helpers free of tree knowledge and of global state, and the tree printer to just write where it is told, so each part can be tested alone.

Today IOutils_vizFileForQbfTree takes a QbfTree, asks it for its formula's name and for whether duplicated universals were allowed, and builds "name[.N].treeDup.dot" or ".tree.dot" from a static treeNum. It stores the open stream in a static vizFile, which IOutils_closeVizFileForQbfTree later cuts and closes. QbfTree_printVizFormat calls both and also reads the options itself. The dependencies therefore run in a circle between the tree and the I/O helpers, and there is hidden state. The tree is now always built with duplicated universals. The only caller in the pipeline passes a reset of 1, so the number is probably never written.

I plan to make the DOT file a plain function of a path. The name is the input path plus ".treeDup.dot", and the caller holds the FILE*, passing it back to the close function. The printer becomes a function that takes a stream and the two booleans (detailed, compressed) and only writes. The pipeline owns the open, print and close steps and prints the "[DOT FILE NOT WRITTEN: …]" mark. That keeps option lookups out of the tree code. A small guard there closes the stream only if an abnormal exit unwinds through the writer. The normal path hands the stream to the close function instead.

The two opens differ in their flags and in how they report a failure, so I fold them into one routine that takes O_RDONLY, or O_WRONLY | O_CREAT with O_NOFOLLOW when a link must be refused. It always adds O_NONBLOCK and O_CLOEXEC, checks fstat for a regular file, and clears O_NONBLOCK afterwards. The reason argument becomes optional, so the input open keeps its errno-only contract. I also have to preserve errno across close(): the fstat error, EISDIR for a directory, and EINVAL otherwise. The old output open did not set errno that way.

Tests should pin down the following. A FIFO under an input name fails at once with EINVAL. A directory gives EISDIR. A symlinked DOT target is refused with "not a regular file". The DOT name is exactly the path plus ".treeDup.dot". An existing longer DOT file ends up cut to what was written. Any callers of the removed declarations still need a look.